Today the plug-in rejects only a sample rate of 0 or below. Any positive rate is accepted, however odd, and the processing chain is sized for it, even for 1 Hz or ten million. We want rates outside the range the plug-in supports to come out silent, the way a rate of 0 already does. Allocating for millions of samples, or running at rates no host uses, is a risk the plug-in should not take.

ProcessingChain::prepare returns early, leaving the chain unprepared and the output silent, only when sampleRate <= 0.0 or there are too many channels. Any positive rate goes through to hushling.prepare and sizes every buffer to that rate, so an extreme rate means huge allocations. I'm bounding the rate to a minimum and maximum. The test cases suggest the edges are 8000 and 768000 Hz, inclusive. I'm writing the check as a negated in-range test, not as two separate rejections. That way NaN also fails and is turned away, which the old <= 0 test would have let through.

The tests need shared rate cases in HostileInput: a few rates just inside and just outside the ends, plus the far extremes. noisySpeech needs a sample-count override so that 1e7 Hz doesn't generate gigantic buffers, and we need a silence check. The bundle test loads the built plug-in at each rate and expects silence exactly when the rate is rejected. The LV2 test also expects a reported latency of 0 in that case. That half probably needs a look at how latency is reported when the chain is unprepared.